Several command-level test fixtures each repeat the same setup: a directory guard, a scratch start directory, a ProgramState, a FakeHost bound to that state, Initialise on the start path, and often an importFile helper. The copies can drift apart and make new tests tedious to write. These fixtures should share one common setup instead.

The import/export fixture currently derives from ::testing::Test. It builds `host(state)` in its constructor and calls Initialise(state, start.path()). It also holds a CurrentDirectoryGuard, a ScratchDirectory named start, a ProgramState and a FakeHost. Its importFile pushes a file name onto host.openAnswers and then runs importCommand. The import-formats, long-work and parameter-set fixtures repeat the same members and setup, so the boilerplate lives in several places. I want a single base in tests/support/CommandTest.h that owns cwd, start, state and host, initialises the state, and offers importFile. Each fixture then derives from testing::CommandTest and keeps only what is its own: here that is simulate and dirinf, which still reads start.file("dirinf") from the base.

Member order matters. The guard and start must be constructed before state and host, and host(state) needs state to exist first. The base has to declare them in that same order. Initialise must also run in the base constructor, before any derived constructor body such as LongWorkTest's, which calls calculateCommand and importFile. The CurrentDirectoryGuard using-declaration becomes unused here. ScratchDirectory stays because other code still uses it. The existing tests should pass unchanged, which shows the shared setup behaves like the old one.